The film print stage gets two things wrong. Colours above 1.0 seem to stick at whatever the LUT holds at the top of its range, so highlights brighter than white flatten to one value, in float and half-float frames alike. The model also works on encoded values, not on light. One stop of exposure is therefore not a doubling of light, and the curve's pivot is not scene mid grey at 0.18. Exposure should be in true stops in both print models, and the curve should pivot on scene mid grey. Highlights should keep following the print curve smoothly past 1.0, and the baked LUT should match the stated model.

The kernel bakes a 65-cubed LUT, indexed by k % 65, k / 65 % 65 and k / 4225. The apply pass samples it and blends by a strength. The current tests show what the model assumes. With emulation on, an input of 0.18 is expected to print as 0.18, so the curve pivots on the code value 0.18, not on light 0.18. The grey ramp stops at 1. Continuity is measured as differences of encoded values. Nothing checks what happens above 1.0, and a sampled lattice over 0 to 1 can only clamp there. A highlight at 1.5 or 1.9 probably comes out the same as one at 1.0.

The working space stores light^(1/2.2), so the bake has to decode first. It then applies the gain, 2^exposure, before the print for printer light, or after it for model 100. Next it pushes colour density away from the Rec. 709 luminance and clamps at zero. Contrast is a power about 0.18. The characteristic curve is 0.18 · 10^(h · tanh(log10(L / 0.18) / h)), where h is half the density range above the 0.06 base. Last, it re-encodes. Once this is done, one stop doubles light exactly, and one stop under mid grey, printed one stop up, returns to mid grey.

For the range above 1, I could widen the lattice or give it a log shaper. Either way the resolution drops, and there is still a ceiling. Instead, the apply pass can evaluate the same model directly for any colour that lies outside the lattice, so it needs the print settings as well as the LUT and the strength. I'll move the settings binding out of FilmPrintKernelProfile::setup into a helper that takes a set of indexes. Bake and apply then bind the same values through one path and cannot drift apart. The apply shader ABI needs its own settings indexes, and the shader headers still need a look. The direct evaluation has to agree with the LUT at the face, or a step appears at 1.

There are several edge cases. Only one channel may cross 1 while the others stay inside, and the ramp must still rise smoothly. A strength below 1 blends the original in, and that blend must stay continuous too. Without emulation, exposure is a plain gain of light even above 1, so 1.5 at one stop becomes 1.5 · 2^(1/2.2) in encoded terms. In half-float frames, the largest half float, 65504, should pass through unchanged rather than overflow. The log needs a floor for zero light, and colour density can push channels negative, so they clamp to zero first.

The tests will use two helpers, encoded and light_of, and the grey ramp will run to 2. Mid grey holds at encoded 0.18 to within 1e-3. For both models and both ±1 stop, the output light divided by the input light must equal 2^stops at levels from 0.01 to 2.0. The pivot case and the after-print gain (0.18 printed to 0.36) get their own checks. Ramps from 0.5 to 2, on grey and on each single channel, must rise strictly, never jump more than 0.03 per step, and show real separation between 1.2 and 1.9. They run across four looks, including one with strength below 1. Every 997th LUT node is compared with a double-precision model, within a half float's rounding.

The continuity test also has to change. Measured in encoded values, a small exposure move near black looks large, because the encoding is steep there. I'll measure the change in light instead, relative to the larger of the old light and 1, and keep the 6e-3 bound.